Setting up a school with the command-line data tool is still done by hand. Someone has to create the data folder, write the common settings file in code page 932, add an empty roster, the criteria table, the sound table and the wave files, and then point the program at the folder in the path data file next to the program folder. Mistakes here are easy and hard to spot. The tool needs a command that lays out a fresh data folder from a school code, school name, password and optional first month of the school year. It must never overwrite files that already exist.

Today Run reads the global options and a single COMMAND word, and every command works on a data folder that must already exist. Nothing creates one. A new installation therefore depends on files copied by hand: 共通データ.txt, 新名簿.txt, タイム回数データ.txt, 新音ファイル.txt with its wave files, and パスデータ.txt one level above the program folder. The defaults for all of these exist in code, so the tool can write them itself. I take the contents from the DefaultData helpers (CommonDataLines, CriteriaLines, SoundTableLines, Sounds, PathDataLines and TextFileBytes) rather than carrying a second copy of the formats here.

Unlike the other commands, init needs its own arguments. The loop in Run treats any extra word as an error. So when the command word is init, I hand the rest of args to a separate parser and return straight away. The parser accepts --name=value and --name value, takes exactly one positional DATA_DIR, rejects unknown options, and requires school code, school name and password. The start month defaults to 4, because the Japanese school year begins in April, and must be an integer from 1 to 12.

Validation matters because the settings files are code page 932 and split on commas. The program only reads the leading five characters as a code when they form a number other than zero, so the code must be exactly five digits and not 00000. Names and passwords must not be empty, must not contain a comma, double quote, CR or LF, and must survive toCp932 without loss. The absolute data folder path is written as a field too, so it goes through the same check. On that failure I print the usage text.

The rest of the folders come from core::DeriveFolders with the app folder and data folder, so ProgramDataFolder and SoundFolder match what the program will compute. The path data file goes at the cleaned app folder plus "../". Files that already exist are left alone and reported as kept. This lets init run again on a partly set-up folder without touching a customised settings file. New files are opened with NewOnly so a race cannot overwrite anything.

One edge case: パスデータ.txt may be a dangling symlink into /etc/tavoro. QFileInfo::exists follows the link and reports false, so I write to the link target instead, creating its directory, and drop NewOnly for that case only. Any failure to create a directory, open or write a file, or flush exits with status 2 and names the path. Each file written gets a line on stdout. I also need to extend Usage with the init synopsis and description, and to include TextCodec, DefaultData and QRegularExpression.

Tests should cover:
- each parser rejection: missing folder, a second positional argument, an unknown option, a missing value, a bad month, a code of 00000 or of four digits, a comma in the name, and a character outside cp932;
- a fresh init that produces every file with the expected cp932 bytes and a path data file naming the folder;
- a second run that keeps every file unchanged and says so;
- the dangling-symlink path data file being written through to its target.